When Quillmarsh is started on Linux and its display cannot be reached, the start ends in the GUI library's abort. That message names neither the display nor a way out. The app should instead stop early with a clear message on standard error that says what is wrong with the display and how to fix it, and exit with a failure status.

Today QuillmarshApp::main starts fontconfig on its own thread and then goes straight into constructing QApplication from argc and argv. If the display does not answer, the GUI library aborts there. The user gets a crash with no useful pointer. The check has to happen before QApplication exists. That rules out Qt's own platform machinery and anything that needs a running app. Keeping the check apart from main, so it takes the argument list and the process environment as plain values, lets it be tested without a real display. It also lets it see a display given on the command line as well as one set in the environment.

In main I turn argv into a QStringList with fromLocal8Bit. I get the environment from QProcessEnvironment::systemEnvironment(). If the check returns a problem, I print it to stderr and return EXIT_FAILURE. An empty result means startup carries on as before. The fontconfig jthread still joins on that early return. Tests should pin down the problem text for an unset display, for an unreachable one, and for a display given as an argument.